Tests that need a full disk or reproducible incompressible bytes each set these up themselves. The Blowfish test keeps a private file-size guard, the zip test drives rlimit and SIGXFSZ by hand, and the backup test has its own noise generator. New read-ahead tests need both. Shared test support should offer them once.

Right now the Blowfish test has its own FileSizeLimit in an anonymous namespace. It ignores SIGXFSZ and never puts the old handler back. It also restores the rlimit in its destructor even when setrlimit failed. The zip test's unreadable-file case calls getrlimit/setrlimit and std::signal inline. It only lowers the limit for the "full" kind, so a guard there must accept "no limit". The backup test defines noise() locally, and the new read-ahead tests in both the zip and backup tests want the same seeded bytes and disk-full behaviour.

I'm moving both into the shared test-support header. The guard treats 0 as "set nothing". It keeps the previous SIGXFSZ handler and restores the limit and the handler only if setrlimit succeeded. That lets the zip test pick 0 or 32768 in a single scoped block. The header now needs csignal and sys/resource.h. The old copies become TestSupport:: uses. A test should check that writes past the limit fail as a full disk does, and that later writes work once the guard is gone.